The text wrapper that serves both wrapped drawing and the message window has more shape than its two callers need. It is a template on a "draw or not" flag, yet both callers always draw, and it takes a separate word-break limit that both callers always set equal to the line limit. That makes the wrapping logic harder to read and to test than it should be. I want one plain wrapping routine with a single limit, and exactly the same wrapping and drawing output as today. I also want tests that pin down how a word too long for a whole line breaks.

Today `CPfFont::WrapText` is a template on `kDraw`. It picks `target` as either `view` or `kNoTarget` and draws every glyph into that. Icon drawing is gated on `kDraw && view.pixels`. The function also takes `wordLimit` beside `limit`. A word moves whole to the next line when `cx + MeasureWord(p) >= wordLimit`, while `limit` decides whether the next glyph fits. Its only callers here are `DrawWrapped`, which passes `x + width` for both limits, and `DrawMessage`, which passes `kMessageLimit` for both. Both callers use `WrapText<true>`.

So the false instantiation is never used, and the two limits never differ. When `kDraw` is true, `target` is just `view`, and the icon check reduces to `view.pixels`. With both limits equal, the word-break test is really `>= limit`. I plan to drop the template parameter and the extra argument, draw straight into `view`, and compare the word width against `limit`. Callers see no change in behaviour. I could instead keep the template in case a measure-only pass is wanted later, but nothing asks for one now. `MeasureWord`, and the advance probe that calls `DrawGlyph` with `kNoTarget`, already cover measuring inside the loop. That probe stays as it is, because it is how `currentAdvance` gets filled before the fit test.

The declaration in the class header has to change too. It loses `template <bool kDraw>` and the `wordLimit` parameter, and the two call sites shrink to match. The comment in `DrawMessage` about a word moving on when it would pass column 819 still holds, since the test keeps using `>=` against the single limit. While I am in this file I will join the `break` in `TruncateToWidth` back onto its condition line. That only changes layout. An unused font-spec struct elsewhere in the renderer can go in the same tidy-up.

The edge cases are the ones the loop already handles, and I must not disturb them. A word is only moved when `afterSpace` and `lineUsed` are both set. The first word on a line therefore never gets pushed forward, even when it is wider than the whole line. Instead it falls through to the per-glyph path. There it draws while `cx + adv < limit` and breaks to a new line when the next glyph does not fit. A line-ending mark that does not fit stays at the end of its own line. An empty line always takes one character, so a glyph wider than the line cannot stall the wrap. Japanese text, detected through `languageHook`, skips word moving entirely.

For tests, the message-window test should cover a single word longer than a line. The planned case is 130 glyphs of width 6 on lines of 112. It expects `DrawMessage` to return 86 + 2 * 18, which means the word breaks between its glyphs instead of looping or being pushed off. The existing wrap and icon checks in that test already pin the break column and icon placement, and they must keep passing unchanged.

Alongside this I will add a few neighbouring checks in the same test file. One covers palette marks before the colour tables are attached: the marks are taken, change nothing, and `colourIndex` stays -1. Another covers the screen-image helper `DrawTextLines`, which draws the same font into the screen buffer and returns 0 once the glyph sheet is released.